The command-line `program` command can only burn one chip with the plain program flow. The GUI's production features have no command-line form: serial numbers written into the data, a production log, and programming a series of chips. Users want `program` to accept `--serial...` options, `--no-serial`, `--log` and `--count`. On a virtual board, each chip in the series should be loaded and saved in turn, with "%n" in the `--chip-save` name giving the chip's number. A bad serial option or a log file that cannot be opened must stop the run before the board is touched.

Today `on_board` starts the session and selects the chip. On a virtual board it then loads a `ChipParams`, inserts one `VirtualChip`, and optionally loads `--chip-image` into it through `load_image`. After the operation it writes the chip to `--chip-save` through `save_image`. All of this lives in local variables and private helpers of the runner, so a command cannot reach the socket to put in a second chip or save each chip as it finishes. That is what a counted production run needs.

I will move the socket into its own object, `VirtualSocket`, which holds the board, the params and the output channels. It offers `insert()`, which puts the next chip in and bumps its number, and `save()`, which writes that chip once. The runner keeps it in a `std::optional`, because on a serial port there is no socket. It exposes it to commands through `c_.socket` in the `CliContext`, so `program_chips` can insert and save chips as the series goes. The runner still calls `save()` at the end. The "once" guard makes that a no-op when the command already saved the last chip, and it still covers the ordinary single-chip commands. `c_.socket` must be cleared before returning, since it points at a local.

The checks must come before the board is touched. For `program`, I select offline, select the chip, and call `prepare_production` before `session_.startup()`. A failing status then goes straight to `finish`. After startup, `select_chip` runs again as before. `program_command` itself no longer wraps `session.program_command` in `with_file`. It loads the file and hands over to `program_chips`. The old pass/fail fields probably move there; I need to check that. The chip-image include and the two helpers leave this file.

Tests should cover several cases. A bad `--serial` value or an unopenable `--log` must exit without the board starting. `--count 3` with `--chip-save` containing "%n" should write files 1 to 3. A plain single-chip save should still be written exactly once. A failed image load should still return `kBadInput`. A save failure should still turn success into `kFailed`.